The lobby tests check client and room states with bare numbers such as 36, 20 and 63. A reader cannot tell which screen or phase a test expects without looking the number up, and a failure message that prints only a number says little. If the state numbering ever shifts, these checks will quietly test the wrong thing. The hostile-room tests and the other lobby test suites should state their expected states by name, so each assertion reads as what it means and stays correct if the numbering changes.

Today the hostile-room tests compare `owner.GetState()` and `guest.GetState()` against integer literals. The battle-start test expects 63 after `owner.Update` while the room is in `LOBBY_BATTLE_STARTING`. The chat-flooder test expects 36. The quiet-guest test steps until the guest reaches 20 and then 36. The other lobby suites do the same with 15, 18, 24, 55, 11, 68, 70, 9, 7, 14, 1 and 3. The state values already have names, such as `LOBBY_ROOM`, `LOBBY_ROOM_INFO` and `LOBBY_ROOM_BATTLE`, so the tests can use those names and say what they mean.

I will replace each literal with the name whose value it already holds: 63 becomes `LOBBY_ROOM_BATTLE`, 36 becomes `LOBBY_ROOM` and 20 becomes `LOBBY_ROOM_INFO`. Each mapping has to be checked against the enum definition before swapping, because a wrong name would flip what the test asserts while still compiling. I am not changing `GetState` or the step helpers. The comparisons should keep working as they are, since `StepToState` already takes the value that `GetState` returns and `StepUntil` takes a condition. That needs a quick check in case an enum type makes an `EXPECT_EQ` against `int32_t` awkward.

This is a pure readability change with no intended change in behaviour. The existing tests are the check: they should pass exactly as before. One spot in the misbehaviour suite compares `waiting == 13 || waiting == 14` in a plain condition and gives the waiting state no name. I will leave it unless I am sure of the name for 13, rather than guess. The state used in the quiet-guest test after pressing left and decide must stay `LOBBY_ROOM`, matching the loopback test's flow for entering a room.